The sources are being reorganised into subfolders such as core, writers and app, and includes now name the folder. The number-text test still includes its header by bare name. It needs to build against the new layout, and its formatting should match the project's line-length style.

This test file includes "number_text.h" with no folder. Elsewhere the project is moving headers under core/, writers/ and app/, and every include names its folder. Once the header sits in core/ and the include path points at the source root, the bare name probably stops resolving and the test no longer compiles. I will switch the include to "core/number_text.h" to match the other sources. The build files probably need their include directories and test target checked as well, but that is outside this file.

While I'm in the file, I'll re-wrap the `tie` declaration in the many-values test. The expression stays the same: it still builds a "1…5e-8" string and parses it with strtod. Only the break moves, so the call opens on the declaration line. Neither edit changes behaviour. The test passing unchanged, comparing NumberText and RoundDecimal against the printf reference, is the check that nothing moved.